Log subscribers can still be called after UnsubscribeLog returns, when another thread began logging just before. A subscriber that captured locals by reference can then touch freed memory. Unsubscribing should guarantee no further calls, and the header should document the threading contract.

Today LogEvent copies the matching LogSubscriber functions under the mutex and calls them outside it. UnsubscribeLog only erases the entry from the vector and returns. A call already copied on another thread can therefore still run after the unsubscriber has returned and destroyed what the lambda references. I plan to hold subscriptions by shared_ptr and keep a count of calls under way for each one. UnsubscribeLog then erases the entry and waits on a condition variable until that count falls. If a subscriber unsubscribes itself from its own call, waiting would deadlock. So I track in a thread_local list which subscriptions this thread is calling now, and I wait only for calls on other threads.

That wait brings a new rule for callers. They must not unsubscribe while holding a lock the subscriber takes. Subscribers also run concurrently on whichever threads log, so they must be safe for that. The header comment has to say all of this. Existing subscribers that push into plain vectors probably need a look: the bench test's one needs a lock. The new test should hold a call on one thread and check that UnsubscribeLog on another thread does not return until that call ends. It should also check that a subscriber which unsubscribes itself is called exactly once.